Once a user is signed in, the main window's status bar just says "Signed in". It never tells them whether their data is being synced with the online service, whether the last sync worked, or why it failed. The status bar should show the live sync state, with a busy indicator while a sync runs. A short message should appear when a sync completes or fails, and a failure message should give the reason. This lets users trust that their edits reached the service and notice when they did not.

Today, MainWindow::connectAuthSignals wires only the sign-in client: it posts "Signed in successfully" or "Sign-in failed: …" messages. updateAuthUI sets the sync text to a fixed "Signed in" when authenticated and "Not signed in" otherwise. AppState is gaining a sync engine that starts on login or session restore and on local edits. The window never listens to it, so the status bar is blind to the sync state. I will take the engine from m_state->syncEngine() and connect three of its signals. stateChanged drives setSyncBusy, which is on only while the state is Syncing, and also sets the sync text through SyncEngine::stateText. syncCompleted shows "Sync complete" briefly. syncFailed shows "Sync failed: %1" with the error for longer.

One edge case is that the engine can change state around sign-out: for example, the logout handler stops auto-sync, which may emit a state change. I don't want that to overwrite "Not signed in", so the text update only happens while isSignedIn(), while the busy flag is always updated. Also, updateAuthUI can run after the engine has already moved on. So in the signed-in branch it should read the engine's current state() rather than a fixed string. In the signed-out branch it should clear the busy indicator explicitly, so a bar left over from a cycle that got cut off doesn't linger.

The test should pin down the following. Right after signIn, the text reads "Syncing..." and either the progress bar is visible or a message is showing. After the "Sync complete" message the text reads "Synced" and the bar is hidden. With the server stopped, syncNow produces "Sync failed: Pull failed (HTTP 0)" and the text "Sync error".